When the program pauses to exclude user input, a key press or click made during the pause is not handled when the pause ends. It can sit unprocessed until some unrelated event wakes the loop, often many pauses later. Input held back during a pause should be delivered as soon as event processing next admits input.

Today QuietGate holds input that the program itself posts during a pause. When the pause ends, its cleanup turns the socket notifiers it switched off back on and reposts the held events in order. Input from the window system is not held by us; Qt keeps it queued while the loop excludes user input. The trouble is that Qt looks at that queue again only when the event loop wakes up. Nothing in our cleanup wakes it, so a press made during the pause stays queued until some unrelated wake-up. In a run of back-to-back pauses, that can be many steps later.

The fix is to call wakeUp() on the current QAbstractEventDispatcher at the end of that cleanup, after the reposts. I guard against there being no dispatcher instance. Reposting the held events probably wakes the loop already when there are some, but when nothing was held, nothing else does, so the explicit wake is needed. I also want to update the class comment to promise that both kinds of input reach their handler at the first event processing that admits input, which a run of pauses does between its steps. A test should run several pauses in a row, inject a window-system press during the first one, and check that its handler runs before the second pause begins.